When the proxy core that a connection runs dies on its own (crash, OOM kill, an outside SIGKILL), nothing notices until something else happens, such as a heartbeat timeout or the next periodic check. Until then the machine keeps the connection's routing rules and points at a core that is gone. The dead process also lingers as a zombie until someone stops the connection. The connection should learn that its core ended right away, within about a second, and the dead process should be reaped at once. Ending a connection on purpose must not count as the core ending by itself. The rules should stay in place until the daemon itself removes them.

Today the connection applier starts the core and keeps its pid for `Stop()`. Nothing waits on the child while it runs, so an unexpected exit is probably only found when `Stop()` or a later watch pass looks at it. In between, the pid sits as a zombie and the daemon keeps reporting a live connection. I want the applier to report the exit itself. It gets a `coreEnded` callback in `ConnectionOptions`, and the daemon's steps expose `CoreEnded()` and `NotifyCoreEnded()`. That lets the daemon move to RecoveryRequired and stop on its own, without a clock tick or a `Watch()` call. A shorter watch period would still leave a delay and would not reap the child, so I prefer a real notice.

The edge cases decide the design. `Stop()` kills the core on purpose, and that must not fire the callback. So the reaping path has to know a stop is in progress and stay quiet. A core can also die while `Start` is still returning, and then the notice may reach the daemon before it has recorded the started state. The daemon's periodic `Watch()` has to catch that case by asking `CoreEnded()`, and the fake steps cover it with `endInStart`. The callback must not remove the rules. Cleanup stays with the daemon, under the ticket owner's stop. A restart through `Start` on the same applier needs to reset the ended state.

In the end-to-end test for the applier I first do a Start and a Stop and check that the callback was never called. Then I Start again, SIGKILL the core's pid, and wait up to five seconds on a condition variable for exactly one call. I also check that it arrived within one second of the kill and that `/proc/<pid>` no longer exists, so the process was reaped. The table must still be present after the kill and gone after `Stop()`, and the count must still be one at the end.